A serial trace's file is opened with no check of what the path is. A named pipe makes the trace block until something reads it. A link to a device such as /dev/zero is quietly accepted. A link to a missing file creates that file wherever the link points. I want the trace to refuse these the way a save or the programming log refuses them, with Begin() failing and Error() naming the file and the same plain reason.

Today SerialTrace::OpenFile opens the path as an ofstream in append-binary mode and only checks whether the stream opened. That means opening a FIFO for writing waits for a reader, and the whole run hangs. A symlink to /dev/zero opens fine, so the trace disappears with no error. A dangling symlink is followed, and a new file appears in a folder the user never named. The save code and the programming log already refuse these targets, and their refusals share wording: "Is a named pipe, not a regular file", "Is a device, not a regular file" and "Is a symbolic link to a file that does not exist". The append opener in the file I/O code, OpenForAppending, is where those checks probably live. Rather than copy the checks into the trace, I will open through that function and wrap the descriptor it returns with fdopen in "ab" mode, closing the descriptor if fdopen fails and taking the reason from errno.

Because out_ becomes a FILE*, the destructor has to fclose it after Flush. The error keeps the trace's own prefix, "Cannot write the serial trace \"path\": ", followed by the reason. The test builds one directory holding a FIFO, a link to /dev/zero and a link into an empty "elsewhere" folder. For each case it checks that Begin() returns false and that Error() gives the exact text. It wraps the loop in alarm(20) so a trace that still blocks ends the run instead of stalling it. It then checks that "elsewhere" is still empty, so no file was made through the dangling link.